The helper that builds held member references for dynamic-object members only works when a whole call frame is passed in. It reads the value store and the 64-entry reuse cache from that frame. That ties the reuse of held references to a frame, so code that has a store and its own reuse table but no frame cannot share the logic. The wanted outcome is the same lookup-and-reuse behaviour, now usable by any caller that can supply a value store and a reuse table. Current call sites should work exactly as they do today.

Right now MakeHeldMemberReference takes a ScriptCallFrame and uses it for two things only: frame->store and frame->heldMemberReferences. If the ref has no owner, or the owner's dynamic type is not ScriptDynamicObject, or the ref is a self reference, it falls through to store->NewReference. Otherwise it hashes the owner and memberCode down to 6 bits and looks at that slot in the held array. If the slot is live with refcount above zero and matches on owner, memberCode, subCode and resolved, it copies the existing value out, sets *status to kScriptOk and returns status. None of this needs anything else from the frame, so the frame parameter is stronger coupling than the function needs.

I'll change the signature to take the ScriptValueStore and a pointer to the held-handle table directly. I'd rather pass the table as a plain pointer than invent a small wrapper type, because the static_assert on ScriptCallFrame::kHeldMemberReferences == 64 already pins the size the hash depends on. Any table a caller passes has to have at least 64 entries, and the assert can't check a bare pointer, so I'll keep that in mind. The old local named kept now clashes with the new parameter name, so the looked-up object slot becomes slot.

RunCachedMember has to pass store and frame->heldMemberReferences. Any other callers still need a look. A test should show that a repeated member access on a dynamic object still gets the held handle back, and that non-dynamic owners and self refs still get fresh references.